In mixer calibration, applying the correction to a measurement taken with a fixed F1 while sweeping the LO gives wrong results when the measurement's F1 differs from the calibration's F1. The F2 used to find the calibration points should follow the calibration's F1, so that the correction terms are interpolated at the right place.

In ProcessData, when byF2 is set, each row is a point of the LO sweep. I work out its F2 with F2OfPoint from the row's first column (data->At(r, 0), scaled by 1e6), its position in the whole sweep (offset + r), and sweepPoints. That first column holds the measurement's own fixed F1. The calibration grid, however, was built at the calibration's F1. When the two F1 values differ, the computed F2 is shifted, so FindBracket picks the wrong pair of grid points and the Ed, Er and Es terms come from the wrong place.

The fix is to pass the calibration's F1, m_vFrequencies.front() * 1e6, instead of the row value. The non-byF2 path keeps using data->At(r, 0). I'll reword the comment to say the F2 is taken at the calibration's F1. This probably assumes m_vFrequencies is not empty on this path, which still needs a check. A test should run a fixed-F1 measurement whose F1 differs from the calibration's F1 and confirm that the brackets and interpolated terms match those at the calibration's F1.